When list_device gets a filter holding an element of a device class that no plug-in knows, it does not refuse the filter. The operator-level behaviour reads such an element as a plain record that selects nothing. A filter like that cannot be read, so the caller should get a 400 error saying "device is absent", whatever the other elements are. A known class that simply matches no device should still succeed with an empty list. The agent path needs a test that pins both cases down.

Until now, an element of an unregistered type (the operator test used urn:elsewhere gadgetType) was taken as a plain record. It selected nothing, and the other filter elements still produced a normal answer. That hides a caller's mistake: a mistyped class name looks exactly like "no such device". The behaviour is changing so that such a filter fails with 400 and the text "device is absent". The operator test is being split. Its first filter asks for every printer and ttyS0 and stays a success. The same filter with the unknown element appended must then answer 400. I want the same thing pinned down through the agent, which uses call() and EnvCall answers.

In the agent test I build filters the same way the operator test does, with child 1114, a type name in the qxptypes namespace, and the value at 20. One class, host_tape_driveType, is one I expect no plug-in to register. I check it alone and again behind a valid host_sound_outputType element. In both cases I expect code 400, error set, and the exact text, so an unknown element cannot be masked by a known one. As a contrast, a known sound-output class with a value that matches nothing must answer code 0, no error, and an empty listed result. That keeps "unknown class" separate from "no match". Whether tape-drive really stays unregistered in the test plug-in set still needs a check.